Tests can only get a plant layout's database at the fixed spot the helper picks in the temporary folder, named after the layout. Some tests, such as the registry dialog tests, need a filled plant database at a path they choose. That should be possible without copying the build logic.

Today `make` in the anonymous namespace checks that the temporary folder is valid. It builds the path from `layoutName` with spaces turned into dashes plus ".lv3". Then it creates the MS Access schema, runs `SchemaUpgrade::upgradeSqliteFile`, fails with the error when either step does not succeed, and fills the file from the layout. Only the folder check and the path step are specific to the temp folder. Everything after it is what other callers want.

I'll split that tail into a public `MakePlantDatabase(layout, path)`, declared in the header next to `pristineDatabase`. Its comment will say it ends the process with a message on failure. `make` keeps the folder check and the naming, then delegates. The definition has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for `copy` and the rest. I leave `copy` and `workingCopy` as they are. A test should check that a database made at a caller-chosen path opens and holds the layout's data, just as the temp-folder one does.